When batch jobs are piped into the command-line tool from a live feed, answers arrive only in large blocks or at end of input, not one per line. Each job's record should be written as soon as its line arrives, and reading should stop once the output is gone.

Today Main hands std::cin to Run, and a batch (any output other than Report) goes to RunBatch. There the LineReader fills its block with in_.read on the istream. That read waits until the whole block is full or the input ends, so a producer that writes one line and waits for its answer never gets one. The fix has to be at the descriptor level. The reader should take whatever read(2) returns and flush the records already written before it blocks again. So I mark in the Environment that `in` is descriptor 0, and only Main sets this. Main does it because it knows std::cin has not been read from yet, so nothing is sitting in the stream's buffer that the direct reads would skip.

Run then passes env.inputFd on to RunBatch. It defaults to -1, so tests that give in-memory streams keep the istream path. On Windows the new code is compiled out. The read loop needs to retry on EINTR, record errno when the read fails, and treat a return of 0 as the end. It also needs an ended flag, because eof() on the istream never becomes true when reading the descriptor directly. After each line the loop should check whether a write has failed and stop reading if so. I'd like a test that pipes lines through a real descriptor and checks that each record appears before the next input is sent.